The command line refuses inch fractions such as 1/4, or 1 1/2 with a blank, in feature values and shaft segment cells, yet the value boxes in the program take them. The command line should accept whatever a box accepts and write a cell fraction as the decimal "Enter Value" produces, so scripts agree with the GUI.

Today CellText accepts only digits and "." and hands the cell text back exactly as typed. BoxText for single values applies the same check. So "1/2:3/4" is a usage error, even though a decimal box takes "/" and blanks for inch fractions. I want one definition of what a box character is, IsBoxCharacter, shared by both places, so the two checks cannot drift apart. The error message should then list digits, ".", "/" and blanks. A cell can't keep "3/4" as written, because the grid in the GUI stores the decimal that "Enter Value" would write. So a text that contains "/" goes through TidiedBoxText, and plain decimals stay as they are so their bytes don't change.

Malformed fractions like "1//4", "1/0" or "/4" pass the character check. They should probably fail later as missing values with the feature's own message rather than as usage errors, and the tests should pin those messages. Tests should also pin the output for a shaft given as "1/2:3/4,1/4:1", which should come out as "0.500:0.750,0.250:1". A character outside the set, such as ";", should still give exit code two.